The filter editor dialog's source, and the main-window code around it, are laid out inconsistently. Opening braces of functions sit on their own line. Some lines run far past a normal width. Several statements are packed into one-line lambdas or one-line if/else. Trailing comments in the headers are padded to different columns. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn. I want these files to match one consistent house style: attached braces, a fixed line width, and one statement per line where it aids reading. Behaviour must not change in any way.

The dialog constructor, `buildSide`, `connectSide`, `refreshSide`, `edited`, `flushPending`, `afterChange`, `setupDiagram`, `renewDiagram` and `showBiquads` all put their opening brace on a line of its own. The short helpers in the class body already keep braces attached. A few lines are very long: the constructor signature, the `afterChange` computation of `us`, the `LaUsed` text, the logarithmic x-axis fill in `setupDiagram`, and several `connect` calls. Other spots cram multiple statements into one line, such as the accept lambda that calls `flushPending()` then `accept()`, the `now` and `later` wrapper factories, the `BtClear` handler, and the `m_runList`/`exec` if/else in `showBiquads`. This is purely a layout problem. Nothing in the logic is wrong.

I want a mechanical, formatter-driven pass rather than hand edits. The same rules then apply to the dialog, its model header, and the main-window mixer and filter-launch files, and can be re-run later. The rules I'm aiming for are these. Braces stay attached to function and constructor signatures, including those with a member-initializer list. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. A lambda body with more than one statement expands onto separate lines, while a single-statement lambda like `[this, s] { showBiquads(s); }` stays inline. A short `if (m_filling) return;` may stay on one line, but an if with an else splits into indented branches. A long ternary in `refreshMixerItems` breaks before `?` and `:`. Trailing member comments in the headers get realigned to one space after the longest declaration.

The alternative the code hints at is tidying only the worst lines by hand. That leaves the brace style mixed and gives the next formatter run a second round of churn, so I'd rather take the whole reformat at once, in a change that does nothing else.

The tricky spots are where wrapping might alter meaning, or might look like it does. The `now(...)` and `later(...)` calls that pass multi-line lambdas get a deeper continuation indent for the body and closing `}));`. I need to confirm the parentheses still close in the same places. The `now` wrappers on `CBBypass` and `CBBypassAll` keep taking `int on` from a `bool` signal, exactly as before. I am not touching that. The `vlParseNumber` if-with-initializer moves its body to the next line, and the `edited(s, true)` after it must stay outside the if. The `names.isEmpty()` branch in the mixer code splits a chained `->setEnabled(false)` onto its own line, which is still one expression. In `runFilterForm` the signature breaks right after the open parenthesis, and the `std::function` parameter stays intact.

Nothing else should need to change. No identifiers, signatures, default arguments (`0x0000FF`, `0xFF0000`, `nullptr`), constants such as `kDebounce_ms` or `kResponsePoints`, or strings are touched. The debounce timer wiring, the link checkbox handler and the diagram setup keep the same calls in the same order. If the project carries a formatter configuration, it probably needs checking so that it encodes these choices. Otherwise the next run would undo them.

For verification, the existing tests for the filter form and its model should pass unchanged. That includes whatever drives `flushPending` and the `m_runList` hook, since behaviour is identical. The thing to pin down is idempotence: running the formatter over these files should produce no further edits. A format check in the build would keep that true, so future edits don't drift back into the mixed style.